The one simulation-state object mixes everything: what was read from the data and configuration files, the view's look, playback direction, and the positions recomputed for a chosen frame. Code in the simulation layer, such as the frame transforms and the configuration writer, has to include and depend on that whole animation-side object. I want the loaded simulation kept apart from view, playback and frame state, with the state object living in the animation part. The plot-box helpers should keep fitting, panning and restoring exactly as they do now.

This file holds the plot-box helpers. FitToData returns false unless data is loaded and there is a table of rows. It then gathers the finite x/y extremes of every usable body's track in the rows now shown. When the sun moves in the frame, it also takes the framed sun's positions, capped at the smaller of the usable row count and half the sun buffer's length. RestoreConfiguredBox puts back the box given in the configuration. All of this reads flat members of SimulationState: dataLoaded, rows, usableRows(), usableBodies(), framedSun and configBox.

Once the state is split, the loaded data, its parsed configuration fields and the frame-transformed results live in separate parts. The header also moves into the animation directory. So this file has to follow the new include path and reach the data through the loaded part, for example loaded.fields.box for the configured box and inFrame.sun for the framed sun. shownRows() and sunMoves() stay on the state itself, because they combine loaded and frame data. I would rather keep them there than copy their logic here. I won't add forwarding accessors on the state to keep the old flat names. That would hide the split the work is meant to make, and the other callers, such as drawing margins and the writer, are moving to the nested paths as well.

Nothing about the behaviour should shift. The early false return, the finite-only gathering, the widening of a degenerate axis, and the row cap on the sun's positions all stay as they are. A test should load a small table and check that FitToData gives the same box before and after, with and without a moving sun. It should also check that RestoreConfiguredBox sets the four values from the configuration in order.